The sheet export carries its own private routine for writing a decimal digit string out in full, with no scientific form. The runtime's general number formatting does the same job in its non-scientific branch. Two copies of this logic can drift apart, so values written into sheet cells could stop matching what the runtime prints. There should be a single shared way to write these numbers, and the exported cell values must come out exactly as they do today.

Today `numberData` calls a local `plainText` helper. It returns "0" when there are no digits and puts a "-" in front of negatives. When the exponent is zero or below, it writes "0." followed by leading zeros and then the digits. When the exponent reaches the digit count, it pads the end with zeros, and otherwise it places the point inside the digits. `generalNumberText` in the runtime builds the same plain form inline after deciding not to use scientific notation, and lets the caller choose the decimal mark. I want one implementation. So I am moving that plain branch out of `generalNumberText` into a runtime function that takes a `DecimalDigits` and a decimal mark. `generalNumberText` keeps its scientific branch, which now builds its own sign prefix, and hands everything else to the new function. The sheet code then calls it with "." in both places: the text checked by `heldExactly`, and the padded `further` value ending in '1'.

The edge cases to keep are the ones `plainText` handled: no digits gives "0", negative values with a negative exponent like "-0.00005", integers needing trailing zeros like "1200", and the case where the exponent equals the digit count, which gives a bare integer with no point. I still need to check that the runtime's branch for the point falling inside the digits matches `plainText` exactly. Tests should pin down those cases with "." and a comma mark, plus the half-cent rewrite in `numberData`, so the exported digits stay byte-identical.